The book-entry editor still cannot save. Its accept button does nothing, and the text boxes have none of their entry rules. The registration number accepts any character. Nothing requires a language or format for a new document. Typing "S" in the adaptation box does not open the adaptation window. The editor needs to store documents and enforce these rules.

Today the header declares only the loading and display actions, such as AsignarLibro, MostrarReferencias and TabStrip1_Click. BtnAceptar is never connected to anything, and the Text boxes only set HayCambios when edited. I'll declare BtnAceptar_Click returning bool so tests and callers know whether the document was stored. I'll add valores() to read the window into catalogo::Valores, forward-declared next to Cambio. The box handlers keep their Text_GotFocus/LostFocus/KeyUp/KeyDown/Click names. One eventFilter override drives them, rather than a separate signal per box.

Focus handling has an edge: focus events caused by another window activating or a popup opening have to be ignored. Otherwise the calendar or a message box would trigger the leave rules. exigirLista only insists on a language or format in "Intro" mode, and only when the list has at least two entries, so an empty table never traps the user in the box. AbrirAdaptacion shows frmAdaptacion for the number in Text(0). Tests should cover a save followed by a reload showing the values as typed, the transaction level returning to 0, and the uppercased "S" opening the adaptation window.